Matching a rule form to the index that serves it is probably redone on every query, although callers ask with the same few forms again and again. Repeat lookups should find their index quickly, with results unchanged, since the cost adds up across many queries.

RuleIndexes keeps the document and a vector of owned Index objects. Today, finding the index for a RuleForm probably means comparing that form's content against what each index was built for, on every call. Callers keep their forms alive and in place, so the form's address is a cheaper key. I plan to store, per form seen, its address and the position of its index in indexes_, in a small vector of pairs (this needs utility for std::pair). A linear scan over a few pointers should beat hashing the form's text. That is why I am not reusing the KeyTable from the implementation file, which is built for text keys.

This only works under a contract, so I state it on the class. Each form stays at one address, unchanged, for the life of the indexes. A copy of a form at a new address is probably matched again by content and then gets its own entry pointing at the same index. Tests should cover three things: the same form asked twice reaches the same index with the same results, equal forms at different addresses share one index, and query results match what content matching gives today.